The sheet conversion code no longer matches the project's agreed layout. Some lines run well past the line limit, such as the `if` statements with initialisers in `cellValue` and the section lookup in `convertRowSection`. Wrapped signatures like the `SheetConverter` constructor put several parameters on one continuation line, which doesn't fit the newer one-per-line convention. Running the formatter over the file therefore produces noise that then turns up in unrelated changes. The wanted outcome is that this file reads exactly as the formatter would lay it out, with no change at all to behaviour.

Today the file mixes two wrapping habits. The `SheetConverter` constructor packs `tables`, `media` and `part` onto its first line and puts only `fileLabel` on the continuation. The two `if`/`else if` statements with initialisers, one testing the `V` attribute against "null" and the other looking up `m_tables.colours`, run as single overlong lines. The ternary that picks an existing section or calls `out.newSection` is one line too. In `mergeExtension`, the `convertCell` call breaks after its second argument and leaves `name` dangling on its own line. None of this is wrong as code. It simply isn't what the current formatter settings produce, so any touch to the file pulls in reformatting.

My aim is to make the file formatter-clean and change nothing else. A wrapped parameter list gets one parameter per line, aligned under the first. An `if` with an initialiser breaks after the semicolon, with the condition aligned beneath. A long assignment breaks after `=` and indents the right-hand side. A call that doesn't fit breaks after the opening parenthesis and keeps its arguments together on one indented line. I'm not hand-tuning anything differently from the tool, because the point is that reformatting the file becomes a no-op. The same settings apply across the project, so other sources probably need the same pass, and that is best done together.

The risk is an accidental semantic edit while rewrapping. In particular, the conditions on `stated` and on `colour != m_tables.colours.end()` must keep their exact form, and so must the `merge.before` ternary that chooses between `insert_child_before` and `append_child`. The existing conversion tests should pass unchanged. What actually pins this down is running the formatter in check mode and seeing no diffs for this file.